The workbook readers take whatever they are given. A very large .xls, or an .xlsx whose XML parts inflate to huge sizes, is read in full and can use up the machine's memory before any error appears. Each cell found is also held in a bulky form. Readers should refuse any workbook beyond what the largest legal BIFF8 sheet could need, and tell the user plainly with "LA CARTELLA DI LAVORO SUPERA I 512 MB: E' TROPPO GRANDE PER ESSERE LETTA". The cells a reader keeps should take little memory, so that a large sheet that is accepted still fits.

Today the header gives the readers only per-cell values and a few shared reason strings. Nothing bounds how many bytes a reader may take from one workbook. The .xlsx side streams each zip part through expat until the part ends, so a small archive can inflate into gigabytes of XML. How each reader keeps its cells is probably ad hoc and costly per cell. I need both a budget and a compact store, both declared here so the .xls and .xlsx readers share them.

For the budget I want a number with a reason behind it. A BIFF8 sheet holds at most 65 536 × 256 cells, and a cell record takes 14 to 18 bytes, about 30 for a FORMULA with a short expression. At 32 bytes per cell, the limit covers the largest sheet the format can hold, and that comes to 512 MB. The same figure caps the .xls file and the XML the .xlsx reader inflates. The zip archive object counts against it in two ways. It refuses a part whose stated size already passes what is left, and it charges the bytes actually inflated, so a lying header cannot get past. When either check trips, it sets a tooLarge flag, so the caller can report the new reason and not "damaged". The .xls reader still needs a look so that it checks the file size against the same constant.

For storage I prefer one flat vector of 16-byte records to per-cell strings or a map keyed by address. A uint32 row and a uint16 column cover xlsx's 1 048 576 × 16 384. A union of the number and an offset/length span points into a single text pool. A shared string is added to the pool once, and its span is reused for every cell that refers to it. The pool's offsets are 32-bit, so adding text must fail rather than pass 4 GB. Cells usually arrive in order. I track whether they do, and only otherwise does Finish stable-sort them. When two cells share an address, the last one added stays. Find uses a binary search and returns an empty value for column or row below 1, or for column above 0xFFFF.

Tests should pin down the huge-part .xlsx, which must give the 512 MB message, not the damaged one. They should also check that duplicate addresses keep the last value, that out-of-order input still finds every cell, and that text cells read back the right slice of the pool.